Over a long run, the process monitor reactor keeps the full read and expanded command line of every process it grabs, and nothing limits the total. A build with many huge compiler invocations, or a very large number of ordinary ones, can drive the reporter's memory without limit. The command-line text kept for one run should have a fixed upper bound. Each record that loses text should say so. There should be one warning naming the process where the limit was reached, so that reports stay usable and memory stays predictable.

Today doOnProcessFound stores each ProcessInformation in the grabbed collection exactly as it comes in, with cmdLine and rawCmdLine untouched. The process list is getting its own limits per line and per walk, and readFileUpTo now stops reading at a limit. Those limits reset with every walk, though, and the reactor holds records for the whole run. So the sum over all kept records still grows with the number of processes. A cap per line would not fix that. The budget has to live in the reactor and count every byte it keeps, read and expanded lines together.

I plan a run-wide budget of 64 MiB, declared as a public constant so the test can refer to it. A private helper will cut each kept line to the room left and subtract what it keeps, plus a flag so the warning is logged only once. Lines stay whole until the budget runs out. The record that crosses the limit keeps only what fits, and every later record keeps nothing. Each shortened record gets cmdLineCut set. doOnProcessFound should still return 0, even when no event fifo is attached. I still need to check whether freeGrabbedCollection should reset the budget and the warning flag. It probably should, if a collection is freed and a new run begins.

The test should use a 3 MiB line in both cmdLine and rawCmdLine, which the grabbed helper probably fills from the same argument. It feeds two more records than fit whole, then checks four things. The kept bytes must equal the cap exactly, and the whole records must not be marked as cut. The last two records must be marked. The final record's cmdLine must be empty. The test should also check, through LogCapture at warning level, that exactly one message is logged: that the 67108864-byte limit was reached at the given process, and that its remaining text and all later lines are dropped.